Three gaps in the morapixcli converter need fixing. When every -i value is refused, the tool says nothing and exits 0, as if nothing went wrong. When the -o folder can't be created because a file or a dangling link sits there, the run quietly produces no images. And stopping a run with Ctrl-C, a terminate or a hangup leaves page images and a half-written output file behind.

Wanted: a "No input file found." message with exit status 1 in the first case, a clear message naming the folder in the second, and cleanup on stop in the third. The documented exit statuses should say this too.

Today main returns 0 whenever parsed.result is 0 or parsed.inputArguments is empty. An empty input list is treated the same as a command line that simply had no -i. The parser now counts -i options that gave no value in refusedInputs. So I split the check: an empty input list with refusedInputs at zero still returns 0, but a nonzero count prints "No input file found." and returns 1. That fits the header's rule that 1 means the -i values named no input file. I'm also widening that header comment to say that refused -i values and an over-long -o exist. Refusing the over-long -o is already covered by the parse returning a negative result, which exits 2.

For the output folder, BatchResult now carries outputFolderMissing, holding the -o path when the folder could not be made. After the batch, if that string is non-empty, I print "Can't create the output folder <path>; no image can be written there." This sits next to the existing page-folder message. outputFolderRefused still exits 2 first. What exit status a missing folder should produce probably depends on how the batch counts its failed inputs, and that needs a look.

For stop signals, I call platform::InstallSignalCleanup at the very top of main, before the encoder is bound, so no window is left uncovered. The handler only removes paths that RemoveOnSignal registered, then re-raises with the default action so the exit status still reports the signal. It also skips any signal that was already ignored. The batch code still has to register the page folder and each unfinished output, which needs checking. Tests should cover three things: all -i values refused gives exit 1 with the message, a file at the -o path prints the warning, and a killed run leaves no page images behind.